Six test fixtures each copy the same code that makes a scratch folder under /tmp with mkdtemp and removes it afterwards. They differ in small ways: one ImageIoTest teardown lets removal errors escape, and the others ignore them. The scratch folders should come from one shared helper so that every fixture creates and cleans them up the same way.

Every fixture (memory limit, command line, program, metadata, hardening, image I/O) builds a "/tmp/decolorize-…-XXXXXX" pattern in SetUp, checks mkdtemp with ASSERT_NE and stores the path. Its TearDown then calls fs::remove_all. Most pass an error_code that they ignore, but ImageIoTest calls the throwing overload. I will put a small RAII class in this shared header. Its constructor takes the prefix and runs mkdtemp on the string's own buffer, and it throws runtime_error if mkdtemp fails, because a member initializer cannot use ASSERT. Its destructor calls remove_all with an error_code it ignores, so nothing throws during unwinding. Copying is deleted so that two objects never delete the same folder.

Each fixture then holds a TemporaryFolder member and a const path that is initialized from it. Declaration order matters here: the folder member must come first, before the path. MetadataTest keeps its SetUp, but only for the Exiv2 initialization. Tests should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.